Exit click zones cover the whole drawn doorway, even where a counter, a cupboard or a thing that stays in the room stands in front of it. Clicking on such things takes the player through the exit. Exits should take clicks only where the doorway itself is actually seen.

Right now this header only declares `renderFace`, which turns a face of the place into pixels, and `faceDirection`. The tracing keeps to itself where each ray lands, so the scene-building code cannot tell a wall deep in the distance from a block standing out toward the eye. My plan is to pull the first-hit search out of `trace` into its own `firstBlock` and to expose a per-pixel `facePoints`, rows top first like the pictures. Each point holds the depth along the face's axis and the height over the eye. Since the face direction is 1 long along its axis, the ray parameter is that depth. A ray that meets no block gets infinite depth.

The exit gains a `wall` depth. Pixels nearer than that wall belong to something in front, and the existing pick-cell sampling, now generalised to take a predicate, can drop them. Stray rays through the doorway into the open should count as doorway, not as blockers, and an infinite depth handles that. A test should pin the depth to `front` for the wall ahead, give an infinite depth for empty sky, and check that a pick cell covered by a counter is excluded from its exit.